The benchmark tool can time runs, saving, archive browsing, password cost and the register export. It has no figure for computing statistics over a large archive. Add a `statistics` subcommand to tk710-benchmark so that this cost can be measured the same way as the others.

The main of tk710-benchmark dispatches on the first argument with a chain of strcmp checks: run, save, archive, password, arshin. Anything else prints a usage line to stderr and returns 2. A statistics benchmark needs a large archive to work on. The archive benchmark already builds one in bench-archive/ when none of the right size is there. I am moving that step out of browseArchive into benchmarkArchive, which returns the path, or nullopt with the reason on stderr. Both benchmarks can then share the same archive instead of keeping a second builder.

In this file I add the header include, one more strcmp branch that calls benchmarks::archiveStatistics(), and "statistics" in both the top comment and the usage text. This keeps it in step with the other subcommands. A check should show that `statistics` prints its figures and exits 0, and that an unknown word still gets the usage line with exit 2.